Two things bother users of the main window. First, while a conversion runs, the window title gives no sign of progress, so a minimised or backgrounded window says nothing about how far a single video or a whole batch has got. Second, publishing to a folder silently overwrites any page of the same name already there. That page may belong to another video or be hand-made. The title should show the overall percentage during a pass and go back to normal afterwards. Replacing a page this video did not write should need the user's consent.

Right now `publishProject` stores the request's settings into the project's `PUBLISH_PARAMETERS` and goes on to write the page, whatever already sits at that path. I'll put a `mayReplacePage` check in front of that, before the settings are stored. That order matters: a refused publish must not count as "this video's page", so the next attempt asks again. The check lets the publish through without a question when the destination is empty, when it carries a non-empty `place` (probably the remote case), when it equals the destination of the last stored parameters, or when no file exists at that path. Otherwise a Yes/No question names the path in native separators, with No as the default. A refusal returns `BatchStep::Stopped`, so a batch halts rather than reporting a failure.

For the title, a pass only knows its own progress. To show one overall percentage across a batch, the window needs each video's duration and title and the index of the video being converted. I'll add `batchDurations`, `batchTitles` and `batchVideo` (-1 outside a batch), plus `titlePercent`, which starts at -1 so the first report always updates the title. The title must return to the plain product name once the pass ends. The header also gains an `eventFilter` override, `addShortcuts`, `retranslateCodeTexts`, `useListEntry` and a `LauncherEntry` member. Their bodies and their wiring into the form still need writing in the implementation file.

Tests should pin the following. On the publish side: a foreign `index.html` answered No stays byte-identical with nothing else written, and the message names the path. A Yes replaces it. A third publish then asks nothing. On the conversion side: the title shows at least two "N % – TovaLumen" forms, the last one at 100, and it ends without a percentage.